The note data for the "大きなのっぽの古時計" song is wrong. The first four lines sit five semitones lower than the rest of the song and lean on negative pitch values. The last two lines also have some wrong notes: the end of "おじいさんの生まれた朝に" climbs where the tune falls, and the ending of "買ってきた時計さ" is off. The whole song should play as one consistent, correct melody, with lyrics, readings and romaji left as they are.

Each SongLine in kOokinaFurudokei holds a note string. Digits give pitch offsets, a leading minus marks a negative offset, "\\" prefixes a two-digit value, and "x" appears between notes, probably as a hold. The first four lines use offsets such as -5, -3 and -1 around 0–9. The fifth line climbs to \\12 and \\14, so the song jumps register partway through. My fix is to raise lines one to four by five semitones, mapping -5 to 0, 0 to 5, 2 to 7, 9 to \\14 and so on, keeping every "x" and the "＊つ" marker where they are, so the rhythm does not change. That also gets rid of the negative values. I could instead lower the last two lines, but that would push even more notes below zero, and whatever plays these strings probably handles non-negative values more simply. I still need to check that.

Lines five and six are not a plain shift. In line five I raise the start by five semitones and rewrite the ending to fall from \\12 through 9, 7 and 5 rather than rising to \\14. In line six I change \\11 to \\10 and the closing "20" to "75", so the tune lands in the new key. Every value that is now two digits needs its "\\" prefix, or the parser will read it as two notes. A test should parse each line of the song, check that no value is negative, and check that the number of note tokens per line still matches what the readings expect.